When the force figures' value scale is set to automatic, the slab-band moment sheet still draws its curves at whatever scale is stored. Bands with large moments then run far off the member, and bands with small moments are barely visible. The sheet should pick a readable scale from the bands it draws and state the scale it used in its description, as the beam and rib sheets do.

Right now CFVDSlabBandForce_M::DrawFigure hands DrawBands a lambda that calls DrawMember once for each band, and the curves use the stored m_dScale2 as it is. GetDescription gives back only the unit line. The shared base is getting a survey mode. When m_pSurvey is set, DrawMember records the line length and the peak |value| and draws nothing. ChooseValueScale runs a walk with the survey on and then writes the automatic scale into the display settings. The beam and rib sheets can reuse their own key loops as the walk. The slab sheet draws through DrawBands, so I will write a separate walk: connect a CClassPSbbd to the post database, get its keys (only if the database exists) and call DrawMember for each. After that, DrawBands draws as before, at the chosen scale.

There is one catch. GetMemberLine passes m_pDrawing to GetSlabBandGeometry, which probably puts drawing-side work or marks on the sheet. During the survey nothing should be drawn, so I pass nullptr when m_pSurvey is set. I still need to check that GetSlabBandGeometry gives the same outline when the drawing is null. GetDescription adds a line from ValueScaleText so the scale in effect shows. A test should check that a slab-band sheet in auto mode ends with m_dScale2 equal to AutoValueScale of its band lengths and peak, and that the survey leaves nothing drawn.